The simulated SDK's fault injection can hold back a fault for a number of calls before it fires, but the tests only check that in combination with a repeat count. Nobody has pinned down that a held-back fault fires exactly once by default, or how holding back interacts with restricting a fault to one property: are the skipped calls counted only on that property, or on every call? Scripts that target the Nth read of a given property depend on this. It should be covered so it cannot drift unnoticed.

The parameterised FaultTest table drives FaultsFireAsOftenAsAsked. Each FaultCase holds a control line that arms a fault on EdsGetPropertyData and the sequence of result codes expected when the call is made again and again. The rows cover one-shot, "always", a "match" on a different property that never fires, and "skip":2 with "times":2. That last row is the only use of "skip". It shows the skip offset together with an explicit count, but not skip on its own and not skip with a property match.

I am adding two rows. "ThirdUseOnly" arms code 7 with "skip":2 and no "times". It expects 0, 0, 7, 0, which shows that the default of firing once still holds after skipping. "SecondUseOfThatProperty" uses "skip":1 with "match":"0x406" and code 9, and expects 0, 9, 0. It only makes sense if 0x406 is the property the test body reads. That is probably true, since the "OtherPropertyOnly" row with 0x100 never fires. I will check the test body before relying on it. What this row should pin down is that the skip counter and the match work together. With all calls on one property it cannot tell whether non-matching calls count toward the skip. A row that mixes properties would need the test body to change, so I am leaving that out here.

The Values list grows long, so I am breaking the longer FaultCase rows over several lines. I am also moving the reference in the name lambda to the type side to match the surrounding style. The Nikon-side FaultSwitch table gets matching changes: expected results become a list, and skip rows are added, so both simulators describe the same behaviour.